Calling SetPublishAudioPara with a different sample rate or channel count during a publish changes the audio path's clock, but capture continues in the old format, so every timestamp after that is wrong. While live, the format should be kept and the other values applied. Once stopped, it should be accepted.

Right now SetPublishAudioPara takes m_paramsLock and passes every argument straight to ApplyAudioPara on m_audio. That includes samplerate and channels, even while m_started is true. Capture, the time line and the encoder were all opened in the format the run started with. The sound path reads the new rate from m_audio while capture keeps producing samples at the old rate, so the stamps drift. Refusing the whole call would be too coarse, because bitrate, volume and mute are still valid changes mid-run. Reopening capture mid-run is more than this fix needs.

So, under the lock, when m_started is set and the rate or channel count differs from m_audio, I log a warning and replace the incoming values with the current ones before calling ApplyAudioPara. Everything else still applies, and m_publishVolume and m_publishMute pick up the new values as they do now. The test starts at 44100/2, sets 48000/1 with a new bitrate and volume while live, and checks that the format is unchanged but bitrate and volume changed. After stopping, it checks that 48000/1 is taken.